The Add item button only adds separators and menu folders. Choosing a file, a folder on disk or a web address does nothing. Users need to add those links from the window, by dragging files in from other programs, and through pathwick-ctl add while the program runs.

Today BitBtnAttachClick checks that the selected node can be a target, then inserts only a separator or a menu folder right after the anchor. It does this through treeModel_->InsertNode with reactToSelection_ switched off, and then selects the new node. For every other choice it returns early, on the assumption that those kinds get their own dialogs. The header's file map already says this file handles "the Tools and Add item buttons". Attaching is about to grow a lot: file, directory and internet dialogs, named icons through AppendNamedItemIcon, and requests coming in from pathwick-ctl add. So I am moving the handler out of this file into a new attach file, and changing this file's opening comment to describe the Tools buttons only.

I want one insertion path, an InsertLink(anchor, plan) that the dialogs, the file drops and the ctl requests all share. It returns nullptr when nothing was inserted. Incoming requests must wait, or get a BUSY reply when there is no front form, while a dialog, menu, drag or command runs. That is why saving also counts as busy. Tests should check that a new link lands right after the anchor and is selected. They should also check that a non-target anchor inserts nothing, and that pathwick-ctl add behaves correctly when no instance is running.